The window takes longer to appear than it should. Before it shows, it builds a tooltip window that may never be used, loads every picture (including arrows that start hidden), creates the controls with no size and then moves them, reorders labels and pictures afterwards, and resizes and re-centres itself once it exists. Each of these is an extra round trip to the window system. The window should open at once, looking and behaving exactly as it does now, with the same tooltips, tab order and stacking.

Right now `Controls::create` builds the tooltip popup first and registers every control that has a tooltip, using `TTF_SUBCLASS`. It creates each control at 0,0,0,0, leaves placing them to `lay_out`, and then pushes labels and pictures to `HWND_BOTTOM` one at a time. Pictures go into `pictures_` for all entries whether or not they are visible. My plan is to create each control already at its twip-scaled place. Creation runs in two passes, other controls first and then labels and pictures. A new window goes under those made before it, so this gives the drawing-like stacking with no `SetWindowPos`, and table order, which is the tab order, holds within each group. Each `Entry` gets its own `picture`, loaded only while the control is visible. That means `Controls` has to remember `dpi_` so a later `set_visible` can load the picture at the right size. `EuroWindow::set_arrow_visible` has to use `set_visible` rather than calling `ShowWindow` directly.

Tooltips are made lazily in `make_tooltips`. It runs from the parent's `WM_SETCURSOR`, whose wParam is the window under the mouse. A control sends that before its mouse message, so the subclassing tooltip should still see the first move. It does nothing if tooltips already exist or if that control has no tooltip, and it returns quietly if creation fails. `Window::create` also makes the frame at its system-DPI size, centred on the primary monitor, and resizes only if the real DPI differs. Tests should pin down that a hidden picture stays unloaded until it is shown, that tooltips stay null until a control with a tooltip is hovered, and that tab and stacking order are unchanged.